When a HEX image is damaged, for example when one record's checksum does not match its bytes, the dialog should refuse it at Open. Today nothing covers this case. The dialog should show a message that names the file and the line number, gives the checksum found and the checksum the record's bytes need, clears the chosen image and leaves Burn disabled. That way a bad file is caught and explained before any burn starts, not partway through writing the chip. The tests that build HEX text should also stop repeating the record-encoding code inline.

The existing test HexImageBurnsTheBytesItHolds builds its HEX text by hand. It walks the image in 20-byte steps from address 0x100, assembles each record's length, address and type bytes, formats them as hex pairs, computes the two's-complement checksum and finishes with the end-of-file record. It then burns the file and checks that the flash holds 0xFF up to 0x100 followed by the image bytes. This works, but the encoding lives inside one test. A second test that needs HEX text would have to copy it, and a test that damages a record needs to read and write individual hex pairs as well.

I am moving that encoding into a shared test support header, included next to the other support headers. It provides one call that turns a byte vector and a start address into a complete HEX file, and one that formats bytes as upper-case hex digits. The burn test then just writes the helper's output. Its expected flash contents stay the same, 0x100 bytes of 0xFF followed by the image, but I build them as a buffer of the full size and copy the image in at offset 0x100. I prefer a shared helper to a second hand-written encoder because a hand-rolled checksum in two places could drift from the real format without anyone noticing.

The new test, DamagedHexImageIsRefusedAtOpen, encodes 64 image bytes at address 0, finds the checksum of the second record and replaces it with that value plus one. The result is cast to uint8_t, so 0xFF wraps to 0x00 and still differs from the right value. To find the checksum I take the position of the second newline minus two. That lands on the checksum only if the helper ends each record with a bare newline. With a CR LF ending, as the removed inline code used, the offset would cover the last checksum digit and the CR. The helper's line ending and this offset have to agree, and I need to check that when I write the helper.

The test selects the file through view.chosenFile and calls OnOpenClicked. It pins down three things. The message reads as the path, then " line 2: the checksum is 0x" with the wrong value, then " where the record's bytes need 0x" with the right value. ImageFile() is kNone. The Burn button is disabled. This also requires the Open path in DialogCore to parse and check the HEX file up front and report the line and both checksums in that wording. That still needs a look, and probably changes in the image-loading code.

Line 2 is the right expectation because the damaged record is the second line of the file. The line count is one-based and the checksum is compared per record, so the first line must still be accepted.